When someone chooses their own versions folder, Paritas keeps versions there and later prunes old entries, even if the folder already held the user's own files. A folder chosen by mistake can lose its older files. Paritas should refuse a chosen folder that already holds files it did not put there, with a clear message, and should never prune such a folder.

Today pruneOlderThan walks every entry below the versions root. It removes anything that is not a folder and whose ctime is before the cutoff, then removes folders left empty. The keeper opens a chosen folder with openOrMakeFolder and prunes it without checking whose files are in it. So a photos folder picked by mistake ends up emptied of everything older than the days kept. I can't tell our files from the user's by age or by name, so the folder needs a mark. I'll leave a small regular file, kVersionsMarkName, in the root. I'll write it only when the chosen folder is empty or already marked, and I'll refuse any other folder with kVersionsFolderUnusable.

Pruning of a chosen folder then goes ahead only when isVersionsFolder finds the mark, checked without following a link. pruneFolder must also skip the mark itself, or the first prune would delete it and leave the folder unmarked. The directory-listing code gets split out so the claim and the prune can share it. The default folder inside a location is probably ours by construction, so I'll leave it unclaimed for now. Tests should pin two things. A folder holding a user file fails the run and is never pruned, so both the user's file and the file that was to be kept stay. A folder taken while empty ends up holding only the mark after pruning.